The level editor throws work away without warning. Quit, Escape, the close box and "Open..." all discard a level the user has changed, and nothing offers to save it first. The editor should ask before any command would lose a modified level, and it should offer save, discard or cancel. It should not ask when nothing that counts has changed: text typed into the layer or target forms is scratch input. Cancelling must leave everything as it was. A "Recent projects" button next to "Open..." should also carry that accessible name, so screen readers can announce it.

The dialog is gaining a notion of being modified. That means the level's settings texts and both tables differ from what was last loaded, saved or reset. Before a command would discard such a level, the dialog asks through a new `ask` on `PlatformServices`. Several shell tests rely on the current silent behaviour and will break. `endsLikeQuitWithoutAQuestion` types "Unsaved work" into the title and expects Escape or the close box to finish with no messages and no file requests. Under the new rule the title counts, so a question would appear. The open tests add a target or type an author, then click "Open...". They assume the file dialog comes up at once.

I want to keep `endsLikeQuitWithoutAQuestion` about quitting without a question. I could keep typing into the title and queue a Discard answer, but that would turn the test into a different one. The better move is to type into the layer form's OBJ file edit instead. The layer form is documented as not counting, so the test can assert `isModified()` is false and `services.questions` stays empty. That also pins the rule that form input is scratch. The progress test elsewhere already covers asking on Escape after a title change.

For `openOfAFileThatIsNoProjectChangesNothing`, I queue Discard rather than Save. Save would presumably open a save dialog and consume the file answer meant for opening. The key edge case is that Discard only means "don't save". When the chosen file turns out not to be a project, the old project and its modified state must survive, so the test checks `isModified()` afterwards. `openCancelledChangesNothing` splits cancellation in two. First, Cancel at the question must stop before any file request, with one question and no file requests. Second, Discard followed by an empty file answer cancels in the file dialog. In both cases the project and its modified flag stay unchanged. I still need to check how the fake services behave when the answers queue runs dry. I also need to check that they record each question in `questions`.

`namesEveryControlForScreenReaders` needs the new `kRecentProjects` entry with the name "Recent projects". That matches the control table, where the button's visible text is only a down arrow. The fake services must implement `ask` and record questions. I should also verify that other tests doing a modify-then-quit or modify-then-open sequence don't now hang on, or miscount, an unexpected question.